The modem benchmark reports a worst receive-call time, but it doesn't tell me which call was slow or what the receiver was doing then. When a run shows a latency spike, I need to see the slowest calls of one run: when in the audio each happened, how long it took, and the receiver's state and events at that moment. That way spikes can be tied to locking, chirp scans or frame boundaries instead of guessed at.

Right now `ReceiverSession::feed` times each `movra_modem_feed_rx` call and folds the CPU time into `log_.timing` through `add_call`. It also collects events into `log_.events`. Nothing per-call survives, so a bad worst-call figure can't be traced back. I'll keep the measured CPU time in a local so the same value goes to the aggregate timing and to a per-call record. When tracing is on, I'll build a `CallTrace` after the call with `movra_modem_get_rx_debug`. It holds the audio position reached (read after `audio_s` is advanced, so it marks the end of the call), the CPU time, and the lock flag, chirp scans, raw symbols and ring fill. I'll also remember `log_.events.size()` before the call, so the record lists only the event kinds raised during that call, joined with spaces.

Tracing has to be opt-in, because a record per call over hours of noise would be a lot of memory. So the session gets a flag that defaults to off, and `feed_receiver` takes a `trace` argument, which means every caller must pass one. The trial runner traces only trial 0, and noise-only keeps the traces of the run with the worst call. A test should check that with tracing off `traces` stays empty. With it on, there should be one trace per feed, `audio_end_s` should increase steadily, and each trace's events should match the slice of `log_.events` added by that call.